Two runs of the editor or the command line working on the same project folder can step on each other. One may save settings, build the disc files or write a disc image while another is doing the same. Building clears temporary files left beside its targets, assuming they come from a run that was killed, and that assumption fails if another run is still writing them. Building should refuse to proceed while another run holds the project, so a live run's files are never mistaken for leftovers.

Right now BuildProject checks that it has a project, computes the folder with a trailing separator, and immediately calls RemoveOurLeftovers(folder). It then replaces the AUTORUN.INF or VELOMAR.EXE, writes its files and shows any notes. RemoveOurLeftovers treats every temporary file it finds beside a target as debris from a killed run. That only holds if no other process is working in the same folder, and nothing here guarantees that.

I'm taking the same project lock that saving, importing resources and writing images take. I construct it from the folder before the cleanup and keep it until BuildProject returns. If Held() is false I return BuildResult::Failed without touching anything. Checking for fresh temporaries, for example by modification time, would only make a guess, and it would still race against a run starting up. Holding the lock for the whole function is what makes the comment's claim true: any temporary file found is a dead run's. Whoever fails to get the lock probably reports why, but that still needs a look.

One edge case is the command line image path. It takes the lock and then calls the build, so the lock has to allow re-entry within one process, or BuildFolder would fail against its own holder. That needs checking in the lock itself. Tests should cover three things. A build while another process holds the lock returns Failed and leaves existing temporaries alone. A build nested under the same process's lock succeeds. The lock is released afterwards. While I'm here I also split two overlong if-lines, with no change in behaviour.